The device-wizard test that checks the auto-search order across two ports and the failure after the search limit skips itself whenever the machine lists serial ports of its own. On developer machines and CI hosts with real ports, this coverage silently disappears. The test should run whatever ports the system offers. It should derive the expected search limit, the port order and the baud order from the ports actually enumerated. It should still confirm that the two silent test devices receive the probes at the right speed and that detection fails on the tick after the limit.

Right now the test adds two pseudo-terminal devices as extra ports. It then asks the sensor control to enumerate the openable ports and skips if the count is not exactly two. Everything after that is hard-coded for a two-port world. The search limit is expected to be 51. The order table pairs each step with one of the two pty objects and a termios speed. The final failure is expected on tick 53, described as failing on tick 52. Those numbers only make sense when the openable list holds just the two ptys, which is why the skip exists.

The underlying rule is simple and does not depend on the port count. With n openable ports, the limit is 24 * n + 3, which gives 51 for two. The search starts on the stored port at the stored rate. The test stores 38400, which is index 3 of the six choices, and steps down to 4800. Then it moves to the next port in the list, wrapping around, and goes from 115200 down to 4800. So I can keep the enumerated list and assert at least two entries instead of exactly two. The expected order becomes a list of (port index, rate index) pairs built from the position of the first pty in that list: four steps on that port, then six steps on each of the next two ports modulo n. This covers the same twelve steps the old table did plus four more, including the wrap back to the first device when n is two.

At each step the comm object's device name must equal the enumerated entry for that step. Real ports can't be inspected the way ptys can, so the pty checks apply only when the step's device is one of the two ptys. Those checks are the termios speed, mapped from the rate index through a six-entry speed array, and the presence of the $PTST and $PVXQ probes. To still pin the rate on steps that land on a real port, I compare the wizard's reported auto-baud text with the matching entry of the baud choice texts. That needs a readable accessor on the wizard, autoBaudText. If it isn't exposed yet, I'll add it, and the choice-text table has to be reachable from the test.

The closing loop and the failure assertion also lose their literals. The loop runs while the tick count is at most the limit plus one and nothing has been told. The final tick is expected at the limit plus two, which matches the old 53 for the two-port case. The message text "Serial port detecting failed!" and the single prompt stay as they are.

Edge cases: the first pty may sit anywhere in the enumerated list, so I look up its index rather than assuming zero. With more than two ports, the second pty may not appear in the first sixteen steps at all. That is fine, because the test only checks the ptys when they are the current device. Each step still advances four timer ticks as before.

The test therefore pins the limit formula in terms of n and the port and rate sequence including the wrap. It also pins the rate shown to the user, the probe traffic and speed on the silent devices, and failure exactly one tick after the limit is passed. A vector include is needed for the order list.